While a level-end dialog is open, every frame redraws the whole calling screen and then lays a full-screen black veil and the stripes over it, even though that background hardly ever changes. This costs a lot of drawing for a mostly still picture. The wanted outcome is that the dialog's frames look exactly as they do today, with the veil and stripes still animating in and out as before, but the calling screen is no longer drawn from scratch each frame. This must hold per showing and per caller, and nothing stale may appear.

Today DrawDialogBackground calls caller->draw() on every frame, resets the draw state, fills a 1024 × 768 black rectangle whose opacity follows the dialog's stripeA, and then calls _drawStripes, which also moves stripeA toward dStripeA. While the dialog waits for an answer, the stripes are at rest. The output is the same each frame, yet the whole caller and the full-screen veil are still paid for each time.

I want to keep pictures of that background and reuse them. There are two stages. While the veil and stripes move, I keep a plain picture of the caller and draw only the veil and stripes over it. Once the frame starts and ends with stripeA equal to dStripeA, I grab the finished background as a dimmed picture, note the stripeA it was taken at, and drop the plain one. After that a frame is a single image draw. Keeping the plain picture and redrawing the veil each frame would still cost a full-screen blend, so the dimmed copy is worth having. I check "steady" both before and after _drawStripes because that call moves stripeA itself. If the stripes start moving again, dimmed no longer matches, and because plain was dropped, the caller is drawn once more and re-grabbed. The state lives in a TCallerPicture member on the dialog. It remembers which caller it belongs to, is forgotten in startShowing, and is forgotten whenever a different caller is passed in.

For the grab I read the origin with GfxGetOrigin and pull a 1024 × 768 pixmap from there. If the size comes back different, I return no image, so the code keeps drawing the caller each frame instead of showing garbage. One trade-off is that anything animated on the caller freezes behind the dialog. That is probably acceptable here but worth confirming. Other dialogs that call DrawDialogBackground have to pass their own picture under the new signature, so each call site still needs a look.

A test should check several things. The caller's draw runs once on the first frame and not again while the stripes come in. At rest, a frame draws only the dimmed picture. Changing dStripeA brings back one caller draw. A new showing or a new caller starts fresh. A failed grab falls back to drawing the caller every frame.